Page classes still carry opaque generated names like TReportCards, and their members use names like Tmain1 and TIWFrame191. Readers cannot tell what they are. Give the report-card page, its create handler, its navigation bar and its footer descriptive names, in line with the other pages being renamed.

The report-card page is TReportCards. Its create handler is IWAppFormCreate, and it holds a Tmain member called Tmain1 for the top navigation and a TIWFrame19 member called TIWFrame191 for the footer. None of these names says what the thing is, and the same pattern repeats across every page: Tdwset, Ttestset, TIWForm12 and the rest. I'm renaming this page to ReportCardsPage, the handler to onCreate, the bar to NavigationBar navigationBar, and the frame to Footer footer, matching what the other pages get. A one-off alias would leave the codebase mixed. Controls like IWButton1 and IWComboBox1 keep their names for now. They are bound by string ids such as "IWButton1", so renaming them would mean touching the markup too.

Beyond the header, the constructor definition, the onCreate definition and every reference to Tmain1 or TIWFrame191 in the .cpp need updating. So does wherever pages get registered or constructed by class name, probably a router or a page factory. The Tmain and TIWFrame19 types themselves must be renamed in their own files. Default construction with ReportCardScope{} stays. There is nothing behavioural to test. A build plus a smoke test that the report-card page still renders with its bar and footer would pin this down.